The flags used when loading the embedded music module are defined privately in the main window code, next to the device and rate settings. Any other code that loads and plays the module has to repeat the 0x204 value. The flags should have one shared definition that every player of the module uses.

Right now this file's music block defines MusicDefaultDevice, MusicRate, MusicLoadFromMemory and MusicLoadFlags = 0x204. Its comment says the library ignores the flags and that they are only passed because the module was always loaded with them. The device, rate and memory-load values are about how this file opens playback. The load flags belong to the module itself, whoever plays it. Keeping them here means any other loader has to copy the magic number and could drift from it.

So I am moving MusicLoadFlags next to MusicLibrarySlot in the file that holds the library table and includes bassmod.h, and giving it a comment that covers every caller. I am deleting the local copy here and trimming the comment so it lists only device, rate and memory load. I considered keeping both copies, but two definitions of one value is the problem I am fixing. Every use in this file now has to reach the shared definition, probably through a header include, and I still need to check that. A test should confirm the module is loaded with 0x204 from each call site.